When the server sends a route point that lies very far off the current map view, the route is not drawn correctly. It should still run from the visible part of the view out towards that distant point, the way any other leg does. Route data comes from the server and cannot be trusted to stay near the view, so drawing must cope with extreme coordinates.

At present DrawRoutes builds a QPolygon from the projected vertices, takes its boundingRect, widens it by the pen width with adjust, and intersects it with the device or clip rectangle. A point far off the view projects to the ends of the int range. Widening by the pen width then overflows, and the intermediate rectangle arithmetic in QRect is probably unreliable at those extremes too. The area can come out empty or wrong, so the white layer is never drawn and the route disappears. I don't want to clamp the projection itself, because other callers may depend on it. Instead I'll find the min and max of the vertices in std::int64_t, widen by the width, and cut the result to the shown rectangle while still in 64 bits. Only then do I build a QRect, and I return early if the shown area is empty or the box inverts. The vertex dots are drawn through drawImage at each vertex. I'll skip any dot that doesn't come within a pen width of the area, also compared in 64 bits, so that no image is placed at an extreme offset.

The test should place one route point at ±1e9 in longitude or latitude, one case per direction. It should then check that a pixel between the view centre at (200, 150) and the view edge takes on the ANDed route colour.